Every dialect reads its catalogue results by column position. Code like `cell(*table, 1, r)` has to match the order of the columns in a query text that lives somewhere else. If someone edits the SELECT list, or a product spells or orders information_schema columns differently, the reader quietly picks up the wrong value or an empty string. Nothing points at the mismatch.

Catalogue rows should be read by column name instead. A name should match regardless of ASCII case, because MySQL returns capitals. A column the query does not produce should fail loudly with an error that names it. Typed reads (text, boolean, integer, decimal text) should be available per cell.

Today the shared dialect helpers expose only positional readers: `row_count`, `column_count`, `cell(table, column, row)`, `cell_is_null`, `cell_integer`, `cell_unsigned`, plus `column_named`, which returns -1 for a missing name. Callers such as the SQLite adapter's `read_pragmas` take cell 0 of row 0. The database list reads column 1 for each row. Whether those indices are right depends entirely on the query text, and a wrong index only shows up as empty or odd data. `cell` returns "" for a cell outside the table, so even a typo'd index raises nothing.

I want one small reader over a result, `CatalogRows`, that owns the `TableModel`. It counts the rows through `list_n_items` and records the column names once at construction. I could keep `column_named` and have callers look positions up themselves. That leaves every dialect handling the -1 case, though, and keeps two ways of reading alive. So I am removing the positional functions and keeping only `text_of`. Name lookup happens in a private `position`. It tries an exact match first, then an ASCII case-insensitive one, so that a lower-case and a capitalised column in the same result resolve predictably. It caches the result per name in `resolved_`, because readers ask for the same literals row after row. A miss throws a `gobj::Error` (G_IO_ERROR_INVALID_DATA) whose message quotes the column. A missing name is a bug in the query beside the reader, and it should surface as one. `has` answers case-insensitively for queries whose columns differ by server version.

The typed readers need care. `text` and `is_null` stay close to the old semantics: NULL reads as "". A row outside the result returns a null ref, so it reads as NULL, but only after the name is resolved. A bad column name therefore still throws on an empty result. `is_text` and `is_boolean` check the value's GType against ValueString and ValueBoolean. `boolean` is true only for a boolean cell holding true. `integer` returns an optional for integer cells of any width, and none for NULL or any other kind. `number` and `unsigned_number` keep the old behaviour of parsing the text as decimal, with 0 for text that is not a number. That matters because pragmas and some catalogues hand back numbers as strings. A `Row` view and a minimal iterator make range-for work, which is the form callers will mostly use. A null table gives zero rows and no names.

Cost and threading: the resolved cache is `mutable`, so the class is single-threaded, and I will say so in its comment. Row and Iterator hold a pointer to the CatalogRows. The header comment should warn implicitly by example that the object must outlive them. A temporary in a range-for is fine, because its lifetime is extended.

Other code has to move with this. The SQLite adapter needs its pragma lists as data carrying a column name, which the pragma-value descriptions from the sqlite catalogue header provide. The database list reads `row.text("name")`. The builder and the other dialects probably use `cell` or `column_named` too. I need to search for every remaining call to the removed functions, because the build will not accept any of them.

Tests should pin down these behaviours:
- exact match beats case-insensitive match;
- upper-case information_schema names resolve;
- an unknown column throws with its name in the message, even when the result has no rows;
- out-of-range rows read as NULL and "";
- `integer` returns none for text and NULL cells;
- `number` parses "42" and returns 0 for "abc";
- iteration visits every row exactly once.